Dragging a window by its strip across monitors with different scale factors goes wrong. As soon as the window's middle crosses onto a monitor whose scale differs from the one it left, the window jumps. The point I grabbed no longer sits under the pointer, and it can drift or jump back and forth while I keep dragging. The drag should keep the pressed point under the pointer on every monitor, whatever its scale. Setups where all monitors share one scale, and the fixed-monitor mode, should behave exactly as they do now.

In TVantrel::Shape1MouseMove the drag step gives a new place, moved. When fixed monitors are set, it goes through OnFixedEdge first. Otherwise it is used as it is. That step is worked out in the logical coordinates of the monitor the window is on. Qt keeps each screen's top-left corner in device pixels but scales its size, and it maps a window's place through the monitor its middle lies on. So when a step carries the middle onto a monitor of another scale, the same logical numbers land somewhere else on the device, scaled by the new screen. The step's own mouse positions also come through the window's place as Qt last knew it, and that lags once the window changes screens. Correcting the step's arithmetic cannot fix this.

My plan is a helper in the screen module that takes the window, moved and the press point in window coordinates, and returns a corrected place. It asks QCursor::pos() for the true pointer and converts it to device pixels with origin + (p − origin) × ratio. It tries the screen under the cursor first and then the rest, and uses the first screen whose device rectangle holds the converted point. Then, for each screen in the same order, it maps that device point back into the screen's logical space, subtracts the press offset and rounds. It accepts the result if the screen's geometry contains the place plus half the window's size, which is where the middle would land. This matches how Qt picks the screen.

Edge cases. When every screen shares one devicePixelRatio, or fixed monitors are active, the helper returns moved untouched, so the common path keeps its present behaviour. If no screen holds the pointer on the device, or no candidate place puts the middle on its own screen, it also falls back to moved. The call site only changes in the branch without fixed monitors. It passes Shape1->mapTo(this, QPoint(PressX, PressY)) so the press is relative to the window, not the strip. The header needs a QWidget forward declaration and a comment on the contract.

A test should pin the mapping under fake screens with ratios such as 1 and 2. A place returned for a pointer on the scaled screen must map back, through that screen's scaling, so the pressed point sits at the pointer. The test should also confirm that equal scales and fixed monitors give back moved exactly.